The test and platform sources do not follow a consistent line-wrapping style. Some calls overrun the column limit and some short bodies are split across lines without need. The code should be reformatted to a single limit so that it reads consistently and later changes produce clean, purely semantic diffs.

In this test fixture, restart() builds the platform::Runtime on one long line that runs past the column limit the rest of the code appears to use. Meanwhile chooseMenu is a three-line function whose body is one call to platform::testing::ChooseMenu, and that call would fit on a single line. The same pattern shows up elsewhere: CanTakeFocus, focusIn and a few short if/for statements are split for no reason, while some test assertions and stream chains break at awkward points. I take this to be a formatting pass to the project's configured limit, which looks to be around 120 columns, not a behaviour change.

I am only rewrapping. I wrap the long constructor argument list, with the continuation aligned under the opening parenthesis, and collapse the short bodies onto one line. No tokens change, so existing tests should pass unchanged and no new test is needed. A build plus the current suite will confirm nothing slipped. The other files get the same treatment so that the whole tree stays consistent.